Several fault tests for the scan tool each build their own large store of spaced-out messages, the kind a scan with a small window stays busy on long enough to be locked against or signalled. The same loop is copied in four places with small variations. One test also works out the offset of its second message by hand, with the message length and the gap baked into a formula, so it breaks silently if the message size or the builder's layout changes. The large store should be built in one place, and its offsets should come from the builder.

Four tests in the ScanToolFault fixture write a big.dbx through a TStoreBuilder: StoreLockedByARunningScanIsRefused, TerminationStopsTheScanWithItsStatusAndWholeFiles, StopIsSaidBesideMessagesThatFailed and ClosedOutputEndsThePrintingNotTheSalvage. Each loops over a count, adds a message from tools::MakeMailText, then adds a run of zeros. The counts, sizes and gaps differ: 100×800 with 400000, 200×2000 with 400000, 200×1000 with 400000, and 100×800 with 200000. Two of them also fill texts_ and starts_ so that ExpectWrittenFilesWhole can check the output. One passes a third argument to MakeMailText so that every second message is not mail.

The most fragile part is StopIsSaidBesideMessagesThatFailed. It names the file it waits for with 0x2AD4 + 528 * 2 + 400000. That is a hand-computed start of the second message, based on a guessed encoded message length and on the gap. The builder already returns each message's start from AddMessage, so the hand calculation is redundant and can go wrong without warning. It should read starts_[1] instead.

I plan to add a fixture helper, BigStore(count, size, gap, someNoMail = false). It clears texts_ and starts_, records every message text and start, writes dir_/"big.dbx" and returns that path. I considered a plain loop helper that leaves the fixture state alone. Recording into texts_ and starts_ every time is simpler, though, and it gives the no-mail test its offsets. The cost is that a call replaces the small store's expectations. I will note that in the helper's comment so nobody mixes the two stores in one test.

The no-mail flag has to keep the current pattern exactly. The existing call passes i % 2 == 1 as the "is mail" argument, so even messages are the non-mail ones. The helper passes !someNoMail || i % 2 == 1. That gives all mail when the flag is false and the same alternation when it is true. The first message, at 0x2AD4, then stays a non-mail one. This matters because the test still expects the literal "0x00002AD4 not written" line, and that assumes the first start is unchanged. It does not change because the builder is still constructed with true and nothing comes before the first message.

The tests that did not record texts_ and starts_ now do, which is harmless: the lock test and the no-mail test never call ExpectWrittenFilesWhole on these. The return value is unused where the tests already spell out dir_ / "big.dbx". I leave those paths alone rather than touch more lines than needed. Nothing outside this file should need to change, unless some other test relies on the small store's starts_ after building big.dbx. That is worth a quick look.

For checking, the four tests should behave as before. The termination test should still find whole files through the recorded starts. The stop-with-failures test should wait on the file named after starts_[1], and that should be the same name the old formula produced when the builder's layout matches it. If it does not, the old test was waiting on the wrong file, and the new one fixes that. The literal 0x2AD4 expectations confirm the first offset did not move.